Include paths like "app/…", "link/…" and "params/…" are ambiguous. Nothing in them shows whether a header belongs to the Qt GUI layer or the Qt-free core. Every include should be written from the repository root with its layer prefix, so the dependency direction is visible at each include and the sources are easy to reorganise.

Right now the application source includes its own header as "app/CVelmoraApp.h". It pulls in the main frame, display font, screenshots, prompts and connect dialog by short directory-relative paths, and uses "link/Link.h" for the serial link. Read on its own, an include doesn't say whether the header is GUI code or core logic, so a GUI header could slip into core code without anyone noticing. I'll write every project include relative to the repository root. App, common and connect headers take the gui/ prefix, and link takes the core/ prefix. System and Qt includes stay as they are.

This has to happen across the tree at the same time. Screenshots, the connect dialog, the views, the parameter dialogs and the tests also use drive, params, table and platform headers. Tests use tests/gui/ and bench code uses bench/. The build's include directories probably need to point at the root rather than the old subfolders, and that still needs a look. The real check is that everything compiles, including the GUI tests and bench, with no stale short-path includes left.